The album-page tests for the "no split" behaviour of the view script are uneven. One test covers 30 photos with the marker set and only checks that no "<I>　</I>" line appears. A separate test covers 31 photos without the marker and only counts "</SCRIPT>" lines. Neither case checks both signs of an unsplit script. The photo-name helper also formats into a small fixed char buffer. I want both no-split cases held to the same full expectation, names built without a raw buffer, and the short PrintTo helpers laid out like the rest of the file.

Right now `ThirtyPhotosAreNeverSplit` builds 30 numbered photos and sets `SplitViewScript` to -1. It checks only that album_2.html has no "<I>　</I>" line. `WithoutTheMarker31PhotosStayInOneScript` builds 31 photos and leaves `SplitViewScript` at whatever `initState` and `ProgramState` give it. It checks only that "</SCRIPT>" appears exactly once. Both tests claim the same thing, that the script is not split, but each looks at a different half of the evidence. A regression that adds a second script block at 30 photos, or emits the spacer line without splitting at 31, would slip past one of them.

I'll merge them into one loop over a small `Case` struct holding a photo count and an `std::int16_t` marker value. It runs {30, -1} and {31, 0}, and each iteration asserts both conditions: exactly one "</SCRIPT>" and no "<I>　</I>" line. A `SCOPED_TRACE` carrying the photo count and marker tells a failure which case broke. Each iteration needs its own `TempDir`, `ProgramState` and `ScriptedDialogs`, so I declare them inside the loop body and no state leaks between the two runs. Both cases can share the `initState` name "split", since every iteration gets a fresh directory.

I also stop relying on the default marker for the 31-photo case. The old test never touched `SplitViewScript`, so it depended on the default staying at "off". Setting it explicitly to 0 states the intent in the test. I'm assuming 0 means "no marker" because the old test was named for the marker being absent. I should confirm that against how `SplitViewScript` is read in `WriteAlbumPages` and what `initState` leaves it at. I considered the parameterised-fixture style this file uses for `MissingCopy` and `ListPageWrap`. For two cases that needs a fixture class, a case struct with a `PrintTo`, and an instantiation, which is more scaffolding than the check deserves, so a plain loop with a trace is enough.

In `numberedPhotos` the name comes from `snprintf` into `char name[8]` with "P%02d". I'll build it as a `std::string`, prefixing "P0" below 10 and "P" otherwise, then appending `std::to_string(i)`. That gives the same "P01" through "P99" and keeps growing past that without any buffer size to think about. It stays correct as long as counts are positive, which the loop from 1 guarantees. The name is passed twice into `PhotoSpec`, so I need to check that those fields accept a `std::string` the way they accepted the char array. I should also check whether `<cstdio>` is still needed anywhere in the file and whether `<string>` is included directly.

The `PrintTo` overloads for `MissingCopyCase`, `UnwritableCase` and `WrapCase` are single-line function bodies. I'll reflow each onto separate lines to match the rest of the file. This is purely layout: each still writes the same label or blocked field.

The merged test should pin down, for both the at-threshold-with-marker case and the over-threshold-without-marker case, that album_2.html contains one script block and no spacer line. The existing `MarkerFileSplitsTheViewScriptBeforePhoto31` test remains the positive counterpart, showing the split does happen with the marker and 31 photos.